Several tests, and the brisca command-line tool, each carry their own fake video target that records what a display presents. There is a shared one in the present test support, a private struct in the video decoder tests, and a full class in the tool. They differ in what they keep and how you read it. The watermark tests also reach straight into the support target's fields. We want one memory presentation target, used the same way everywhere. It should be configurable by accepted formats and by whether pixels are kept, so that all these copies can go.

Right now the watermark tests use `test::MemoryTarget` from the present test support. They build it from a format mask and then read its public members directly. They pass `&target_.target` to `CDirectDraw::SetWindow`, index into `target_.pixels` for the drawn BGR24 pixel, and read `target.last.overlay` and `target.overlay[i]` to check the I420 overlay alpha. The video decoder test and the tool each have their own copy, so the idea of "a target that remembers what it was shown" now exists in at least three places.

I'm moving these users to one shared `testing::MemoryTarget`, which lives in its own header under brisca/testing. It takes an options struct, and the watermark fixture passes `.formats = 1u << BR_PIXFMT_BGR24` with `.keep_pixels = true`. It exposes accessors instead of fields: `target()` returns the `BR_VIDEO_TARGET*`, and `pixels()`, `overlay()`, `last()` and `presents()` give the recorded data. I'm choosing accessors over public fields because the tool probably records pictures from a channel worker thread. Returning a copy, as `pixels()` does, lets the class guard its state internally, and tests don't depend on its layout. Keeping pixels is opt-in, since the tool likely doesn't want to copy every frame. The decoder test, which leaves the format at its default, suggests I420 is the default, but that still needs a look.

In this file, `DrawPixel` takes a local copy of `pixels()` before indexing. Otherwise each `[i]` would make a fresh copy. The I420 test calls `overlay()` once per byte, and that is fine for a test. The `using` moves from `test::MemoryTarget` to `testing::MemoryTarget`. `using test::Planes` stays, because Planes remains in the support header. Since both the watermark tests and the DirectDraw tests now take MemoryTarget from the new header, the old struct in present_test_support can probably be dropped, which still needs checking.

The assertions themselves must not change. BGR24 still yields the three channel bytes. The I420 overlay still carries the watermark colour as 50, 100, 200 with opacity-derived alpha 127. Alpha 0 still produces an overlay whose fourth byte is 0, and `last().overlay` is still non-null. If these all pass unchanged on the new target, it records the same data as the old one. The shared target needs its own test covering `keep_pixels` off, `presents()` counting, and `last()` reflecting the most recent picture.